The trie's node, edge and outcome indices are all plain 32-bit integers. That means an edge index can be passed where a node or outcome index belongs, and nothing stops it. Each index should have its own type, tied to the arena it points into, so such mix-ups fail to compile.

In the trie writer, push_child and push_outcome append a default record and then work out its index by casting the arena's size minus one to EdgeIndex or OutcomeIndex. Once the arenas become IndexVector with strong index types, that cast from an unsigned size is the exact loose conversion we want to get rid of. It also spreads the "last slot" arithmetic across every caller. I'll ask the arena for next_index() before emplace_back, and pass that index to place_child or place_outcome. This keeps the construction explicit in one place. It is the same slot as before, because the index is taken before the append.

Elsewhere the same typing affects other code. ListRange takes its index type from Record::next. reserve_front and push_front become templates over the index type. The assembler's "edge c - 1" rule needs a named helper, and the root gets a named constant. A test should check that a pushed child or outcome lands at the previous size and links correctly from its parent.